While the cat walks without a compositor, every move of its window makes the server send a configure notice, and Qt answers each one by asking the server for the window's frame, which costs several round trips per step. The walk should stay smooth, and the rest of the code should still know where the window is.

Today moveWindow sends one configure request with just x and y, clamped to X's 16-bit range, and returns its sequence number. Qt learns the new place from the server's notice. The notice filter already marks the notices of override-redirect windows it tracks with the 0x80 bit, but it still hands them to Qt, and for each one Qt asks for the window's frame. I will make the filter recognise our own moves and swallow their notices. A notice carries x, y, width and height, so the reliable match is the whole rectangle; that is why moveWindow will take a QRect for where the window then lies, not a QPoint. Each tracked window keeps its pending move rectangles, oldest first. A matching notice drops that rectangle and every older one. A notice that matches nothing means something else moved the window, so I clear the list and let Qt hear of it.

The cost is that geometry() then trails the walk. Callers that need the real place, such as the input-shape origin in updateInput, must use the panel's own record of its last placement. Tests should check that our own moves are not passed to Qt, that a foreign move still is, and that the input rectangles follow the latest placement.